In the satellite set panel, the only way to drop a row is the remove button. Pressing Delete while the row list has focus does nothing, which is awkward for keyboard users. Delete should remove the selected row, just like the button.

Today a row in the setRows list goes away only through the removeRow button, which calls removeRow(). I want the Delete key to reach that same handler so both paths behave alike. The lightest way is a QAction attached to the list with the standard QKeySequence::Delete shortcut. Subclassing the list or adding an event filter for keyPressEvent would be heavier. I give the action Qt::WidgetShortcut context so Delete pressed in the spin boxes or other fields never removes a row. I still need to check that removeRow() copes when no row is current.

A shortcut fires only in a visible window whose widget has focus. So the test must show the panel and wait for qWaitForWindowExposed before its steps run. The new step adds a row, selects index 3, focuses the list and presses Delete, then expects the earlier three rows back. Separately, keptSetFile() should return an empty path when there is no config folder. Otherwise the path becomes "/satellite-set.txt" at the root.